Engine error alerts take text from outside the installer, such as product names, drive names, error details and process names, and the page inserts that text as markup. A product name like "<img src=x onerror=alert(1)>" should show up literally in every engine error alert and path alert, not be read as HTML. Today only the conflicting-process alert treats its text this way.

Right now `EngineError` escapes only one parameter: the conflicting-process branch wraps `ValueInXmlText(record.detail, "//conflictingProcess")` in `EscapeHtml`. Every other branch passes its text straight through. That includes the default branch, which uses `context.productName`. `EnginePathAlert` also copies its `parameter` into `path.parameter` unchanged. The page renders an alert's parameter as markup, so an outside name that contains tags becomes live markup. Patching each branch one at a time is easy to get wrong the next time a branch is added. Instead I'll escape `alert.parameter` once, just before the action is built, with a comment saying that every value there is outside text. I'll also escape in `EnginePathAlert` where `path.parameter` is set. The path alert is probably returned without going through that final step.

The conflicting-process branch then has to drop its own `EscapeHtml`. Otherwise its text gets escaped twice and "<" shows on screen as "&lt;". The header note needs rewording: it should say that every parameter taken from outside is escaped, not only the process list. For the test, I'll give the context a product name of "<img src=x onerror=alert(1)>". Then I'll check that code 206 gives `alert.parameter` equal to "&lt;img src=x onerror=alert(1)&gt;" and that code 140 gives the same value in `pathAlert.parameter`.